Dropping a .ksc character file on the main window does nothing today. It should open the file the same way File > Open does, and ask first about unsaved changes. Other dropped files should be refused. Export PDF should also end by saying in the status bar where the file was written.

Right now the window does not accept drops at all. Export PDF is a slot on CQuorvelView, and the menu action connects straight to it. I am moving the export to CMainFrame, because the frame owns the status bar and the save dialog logic. It can also share the new save dialog helper, which applies a default suffix so the overwrite question uses the real final name. The view keeps a variant that writes to a given path without asking. For drops, I call setAcceptDrops on the frame and override dragEnterEvent and dropEvent. Only the first local URL whose suffix is "ksc" counts, compared case-insensitively. The drop goes through querySaveChanges before it opens anything.

A test should send the events to the sheet viewport. The drag enter should be accepted for drop.KSC but not for notes.txt. With no changes, the file opens. With changes, exactly one save question is asked; Cancel keeps the current document and Discard opens the dropped one. The existing export test also needs to call the frame's exportPdf.